The relative magic-wand test for the hue-and-saturation window only checks grey colours. For a strongly saturated seed such as pure red, the brightness and hue windows are unpinned. I want boundary cases that fix them, so a regression in how the rules combine gets caught.

The table in HueAndSaturationWindowFollowsTheCallerColour already has inside/outside pairs for grey seeds, such as mid grey with window tol / 6 = 1. Every entry is a near-grey colour, so the path where saturation is above 60 % never runs. That matters because, as I read the rules, several adjustments stack there. For pure red {0, 0, 255} with brightness 44, the channel window reaches 288, the brightness window is 48 / 12 = 4 and the hue/saturation window is 48 / 25 = 1. A mistake in that accumulation would go unnoticed today.

I add two pairs to the existing table rather than writing a new test, since the harness, images and mask already fit. The first pair checks brightness alone. Both candidates stay pure red, and brightness 40 (exactly 44 − 4) must match while 39 must not. The second pair holds brightness at 40, so it passes, and adds a little green to shift the hue. That gives 0.78 degrees, which must match, and 1.03 degrees, which must not, so only the hue window of 1 decides the result. I keep each comment short and state the derived windows, so a later change to the rules shows up as a clearly explained failing expectation.